Scanning large track files is slower than it should be. Almost every token in these files is a start tag, an end tag, or a short run of text between tags, such as a line end or a small value. Each of these takes the general route today. Tags go through the all-purpose markup dispatcher. Each text run is scanned for its closing '<' and then scanned again to decide whether it needs decoding. The goal is to make these common cases cheaper while keeping the parsed events and error behaviour exactly as they are now.

In Scan, every '<' is handed to Markup, which works out what kind of markup follows and then reaches StartTag or EndTag. Nearly all tokens in a track file are plain start and end tags, so that dispatch is paid on almost every token. I can look at the byte after '<' in Scan and call EndTag for '/' and StartTag for a name-start byte. Anything else, including '!', '?' and the case where the buffer ends right after '<', still goes to Markup. For that last case I use '\0' as the peeked kind, on the assumption that IsNameStart rejects it, so Markup's NeedMore handling still applies. Markup probably sets m_started before it reaches StartTag. Since I am bypassing it, I set m_started myself. I need to confirm that Markup does nothing else on this path that I would be skipping.

Text runs have a related cost. The loop looks at up to ShortRun bytes (16) in place for '<' and falls back to memchr for longer runs. CharacterData then calls NeedsDecoding on the same run, which reads those bytes a second time. For the short runs that dominate these files, the first loop could already answer the decoding question. I am adding a TextStopClass bit to the CharClasses table for '<', '&' and '\r'. The short loop tests that bit, so it costs a single table lookup per byte where it now costs one comparison with '<'. When the bit is set on a byte other than '<', the run is marked as not plain.

The run is plain only when the '<' was found inside that short window. If the loop hands off to memchr, the bytes beyond the window were never classified, so the flag has to be false there. A run cut off by the end of the buffer is never plain either. The run actually passed on is buf.substr(pos, stop - pos), and stop can be pulled back to end - 1. A prefix of a clean run is still clean, so the flag stays valid. CharacterData keeps its check for content outside the root first, before looking at the flag. Text before or after the root element is therefore still restricted to white space whatever the flag says.

I chose to pass a flag rather than have CharacterData skip NeedsDecoding in some other way. The caller is the only one that has already seen the bytes, and a flag keeps the decode path unchanged for every other caller. It defaults to false in the header, so other call sites keep their current behaviour. The main risk is that the flag must cover everything NeedsDecoding(run, false) tests for. I still need to read NeedsDecoding to confirm it reacts only to '&' and '\r'. If it looks at anything else, such as ']]>' or byte validation, that byte has to join the text-stop class too, or the fast path would let through text that is handled differently today.

The attribute-value class is left as it is. The new bit is OR'd into the same table entry, so nothing else that reads CharClasses changes.

Tests should check that the event stream is identical before and after on a range of inputs. These include short text with '&' and with CR inside the first 16 bytes; text longer than 16 bytes that contains a reference past the window; text split at a buffer boundary; a buffer that ends just after '<' or just after "</"; and comments, processing instructions and a doctype, which must still reach Markup. They should also cover non-white-space text outside the root, which must still be an error, and the m_started-dependent checks with a start tag as the first token.